Several source and test files do not match the project's formatter style. Include blocks are out of alphabetical order; for example, "support/SoundTestUtil.h" sits first instead of after "sound/...". Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour. Where a test layout reads better hand-arranged, that test should be left alone.

In this sound test file the include block puts "support/SoundTestUtil.h" ahead of "sound/SoundData.h" and "sound/SoundFont.h". Alphabetically it belongs after them and before "support/TestSupport.h". The one-line helper Kind, which wraps ClassifySound with a reinterpret_cast, is too long for the column limit and has to become a short braced body over several lines. In MidiCheckFollowsTracksAndEvents, three EXPECT_FALSE(Midi(MidiFile(...))) lines carry trailing comments. Their columns differ, so the first two are padded out to line up with the longest, the "meta past the track" case.

None of this changes what is compiled or asserted. The byte sequences, the cut of three bytes and the twoTracks[11] = 2 tweak all stay exactly as they are. The other test files that include SoundTestUtil.h get the same include reordering. Another test file also has "host/Game.h" and "bindings/Bindings.h" out of order, and a third has a stray blank line after the includes. The non-test sources get the same line-length reflow: the CBasicWave constructor, the MakeBin helper in the fuzz support, the resample loop, and the multi-line switch cases in CSoundManagerBasic::Build.

I could set up a looser formatter configuration instead, but keeping the existing style and fixing the files is simpler. Where an ExpectRgb table is laid out by hand in the sprite render tests, I fence it with clang-format off/on rather than let the formatter flatten it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.